The in-place integer path for loop steps (arithmetic on numbers or names, comparisons, REMDR) decides on every evaluation whether a node qualifies, which costs time in the hottest loops. That choice should be settled once before the run, so that evaluation only checks that both operands hold integers now. The output must not change when the same node later sees a string, null, or a name associated with an input file, and division by zero must still be reported.

Right now `LeafArithmetic` and `LeafPrimitive` call `IntegerLeaf` for each operand on every evaluation. That re-checks the node kind, the entry, `ReadsOnUse` and the value kind. `LeafPrimitive` also re-checks the argument count. Most of this is fixed once the program is parsed, so I want to mark it ahead of time. Each `Expr` will get a `Shape` (General, IntegerArithmetic, IntegerPredicate) and an `integerOperands` pair pointing at a number's value or a name's variable. A `MarkIntegerSteps` pass runs from `Execute` before the first statement. At run time `IntegerOperands` only compares the two kinds. `IntegerArithmetic` does +, -, * with `Wrap`/`Bits` in place of the general `Arithmetic`. Division by 0 returns false so the evaluator reports it, and division by -1 is done as a wrapped negation. I could cache the classification lazily on first use, but a single pass before the run keeps the hot path free of any state check.

Some facts only become true during the run, so they can't be marked ahead. A defined function can take over LT or REMDR at run time, so `IntegerPredicate` still tests `entry->function` each time. REMDR by 0 or -1 still goes to the general path. INPUT associates a name at run time, after marking, so a stored pointer to that name's value must not skip the line read. I need to check that the marking and the input association handle this. The test pins it down. The same nodes see integers, the string '40', and null. Then a name associated with a file holding 7 and -9 must give 8 and -18, the third read fails at end of file, and 5 / Z must still stop the run with the division message.